Tapping the canvas with a plain round brush, one with no tap stamps, should leave a round dot of about the brush's size right under the finger. It should be red with full alpha, not a streak or line across the layer, and it should be recorded as a single step that undo removes completely. The tap behaviour is checked today at the level of the path's nodes, but nobody confirms that a real dot reaches the layer's pixels. That check is wanted.

The neighbouring test already says a tap paints one full-pressure node that starts and ends the path, and that no active path is left afterwards. That covers the stroke model but not what lands in the layer. I want a test that drives the host's tap at a screen point, converts that point with the canvas's `convertPointToDocument`, and reads the layer back with `layerPixels`. The test first asserts that the active brush's `tapStamps()` is empty, so the plain path is exercised rather than a stamp. The pixel under the finger must be strongly red with alpha 255. A pixel 20 pixels to the right must be empty. No rows above y−10 or below y+10 may be painted, and something must be painted within y±3. Those bounds make it a dot, not a line, without tying the test to the exact brush diameter. Exactly one record must be captured.

Undo is the other half. I let the main run loop go idle first, because recording probably finishes asynchronously. Then I check `canUndo` and require the whole layer to be blank after `undo`. Undo probably works by replaying or restoring, and replay now takes each stroke's own brush opacity rather than the chosen brush's. So it is worth pinning down that a tap survives that round trip. The layer is 512 wide, so the row-major offsets use 512.